On a Wayland session the program is always pushed onto XWayland whenever DISPLAY is set, and every launch starts a full, separate copy. Where global hot keys are not available, users bind the desktop's own shortcuts to start the program with command-line switches. Each press then opens another instance instead of acting through the one already in the tray. A start with switches should hand them to the running program, with relative paths resolved in the caller's folder. It should then exit, reporting that program's result and any message. A start that quits after its action should never become the instance that others hand over to.

Today main() sets QT_QPA_PLATFORM to xcb whenever it is empty and DISPLAY is set, so a Wayland session always runs through XWayland. It then passes the arguments straight to runApplication. The X11-or-Wayland decision needs to live in one place, so I move it into a backend preparation step called at the same point, before QApplication is built, because the platform plugin must be fixed by then. Without X11 there are no global hot keys, and desktop key bindings that relaunch us with switches would each spawn a whole new instance. That is the need behind the hand-over.

The hand-over has to wait until makeDesktopPlatform has run, since only the platform knows whether a single-instance facility exists. When platform.instance is null, nothing changes and runApplication gets the arguments as before. Otherwise I parse the arguments with an empty environment, only to learn the action and the exitAfterAction flag. Paths do not matter for that decision. A start with an action plus "/x" is transient, so it must not claim the instance role, or later starts would hand over to a process about to exit. I also send QDir::currentPath() with the arguments, because the running program's own working directory is the wrong base for relative save paths. That is why RunCommandLine gains a workingDirectory parameter, which falls back to the current path when empty. When the hand-over succeeds, the second process prints any message to stderr and returns the status it got back.

Elsewhere, the main form listens for second starts and runs them through RunHandedOver. A command's own switches must not leak into later captures, while switches without a command are kept, as on a normal start. Tests should pin down several things. A "/x" action start does not claim. The handed-over working directory resolves relative paths. A bare-switch hand-over finishes with status 0. A command's switches are restored afterwards.